The router view's signal and display lamps show only on or off. Before the router has reported an input's signal or an output's plug state, a lamp shows plain "off", which reads as "no signal" when the truth is "not known yet". Lamps should show a distinct unknown state until the router has answered. Hovering a header or cell should explain in words what its lamp and colours mean.

Today InputIndicatorOn returns state.HasSignal(input), and OutputIndicatorOn returns true for a plugged display or for a fiber or quad multiviewer card. In every other case both return false, whether or not the router has reported anything. The strip MakeIndicatorStrip builds is 48 × 9, with an "off" image and an "on" image. The other code probably indexes that strip by a bool. Since RouterState now carries known flags for input signal, output plug and cards, I'm replacing the bool functions with InputLamp and OutputLamp. They return a small enum whose values are the lamps' places in the strip, so drawing can offset by value times the lamp width. The strip grows to 72 wide, and a third "unknown" outline fills the last 24 columns.

Edge cases matter here. An out-of-range channel is unknown, not off. An output is on if its plug is known and plugged, or if its card is known to be fiber or quad. Otherwise it is off only when the plug is known. The widget also needs an event override so it can answer tooltip events. ViewToolTip takes state, config, routing and a ViewHit so the text can be built and tested away from the widget. The callers of the old names still need a look. Tests should pin down each lamp case, including the one where the card is known but the plug is not, and the strip's width.